orva-convert starts a separate probe process for every file it measures. On a long list of files that startup cost is paid over and over. It should instead use the batch probe that sits in the program folder, and that one probe should measure every file. The Ctrl+C and SIGKILL tests must still prove that nothing is converted when a file hangs the probe, and that no probe process outlives the converter. Today those tests only recognise the probe by the file path in its command line, and that stops working once the path no longer appears there.

In the two hanging-probe tests, a named pipe stands in for a media file. `ProbeRunsOn` decides that the probe has started by asking `ProcessMentions` for "-show_streams" followed by the path, which are the probe's last two arguments. Afterwards, `GoneSoon(pipe)` checks that no process still mentions that path. Both checks depend on there being one probe process per file, with the file named on its command line. `FileMeasuring` is about to hold a long-lived probe session started from the program folder's `orva-probe`, and paths will probably reach it through its input, not its arguments. So neither check can see the probe any more.

For the "probe is hanging now" signal, I use the pipe itself. Opening a FIFO with O_WRONLY | O_NONBLOCK fails unless some reader already has it open. `stat`-style presence checks do not open the file, so a successful open means the probe has reached the pipe and is blocked reading it. The descriptor has to be kept after it succeeds. If I closed it straight away, the probe would read end-of-file, fail that file, and move on, and the interrupt would no longer land on a hanging probe. So `ProbeWaitsOn` stores the descriptor in a caller-owned `writer` and only tries to open while `writer` is still negative. The test closes it once `program.run` returns. If the predicate never succeeded, that is `close(-1)`, which is harmless. O_CLOEXEC keeps the writer from leaking into any process started afterwards, where it would hold the pipe open by accident.

For the "no probe outlives" check, the probe's own path is the natural mark, so I check `GoneSoon(program.file("orva-probe"))`. That name is in the probe's command line because it is started from the program folder. I still need to look at whether `GoneSoon` matches on process arguments the way `ProcessMentions` does. The folder fixture has to link the batch probe under that name in place of `pb.dat`. `ConvertFiles` has to stop filling `ProbeRunner().programPath` and pass the probe path to `FileMeasuring` instead.

The tests should keep pinning the same outcomes as before. For Ctrl+C: status 1, empty stdout, both files reported as "interrupted, skipped", the "stopped before any conversion" message, and an empty target folder. For SIGKILL: status -1. In both cases the probe must disappear soon after, even though a test-held writer kept the pipe alive until the run returned, and in the SIGKILL case the converter was killed outright.